The connection journey test only covers the root lab setup. On a normal desktop the client drives the tunnel through NetworkManager, and nothing checks that the client really picks NetworkManager there without being forced to. Nothing checks either what happens when the user takes the tunnel down with the desktop's own network tools instead of the tray.

The journey should cover both. When the tunnel is stopped from outside the client, the client should show it as down and keep it down, with no alert and no SA left. Connecting from the tray should then bring it back.

Today the ConnectionJourney logs in, connects from the tray, switches servers, renews an expired token and logs out. Its first step only checks that login worked. The tests never check which tunnel backend the client chose. On a desktop run, meaning not root (LabControl::onDesktop checks geteuid), the client should find NetworkManager on its own. I want initTestCase to wait, with QTRY_VERIFY, until LogService holds a "tunnel backend - " line saying NetworkManager was chosen because it runs and has the strongSwan plugin. Matching that log line tests the real selection path. Setting the backend in the test would skip the detection I want covered.

The new behaviour needs its own step, placed right after connectFromTheTray while a tunnel is up. LabControl::stopTunnelOutside runs "nmcli connection down" on the client's connection UUID, which is what the desktop's network menu does. After that I expect five things. The driver sees VPNManagerStatus::disconnected within tunnelBound. The state label shows text_unsecured. The tray item reads text_coonnect (the key really is spelled that way). LabControl::clientSas, which on the desktop reports the NetworkManager tunnels, comes back empty. No alert should be visible: an outside stop is a user action, not a failure. If an alert does appear, the failure message should show its text so the cause is easy to read.

"Stays down" needs its own check, because NetworkManagerTunnel has on-demand behaviour that brings the tunnel back after a network loss. The NetworkLossJourney now expects exactly that. So I check the tunnel manager's own flag, not only the UI. The test reaches it through GlobalVPNService's VPNHelper, its vpnManager cast to ChosenTunnelManager, and that one's backend cast to NetworkManagerTunnel, then reads isOnDemandEnabled. I put this in a small helper, tunnelWanted, next to selectedServer. Both dynamic_casts go through null-checked pointers, so on the root lab, where the backend is different, the helper returns false and does not crash. In any case the whole step is skipped with QSKIP when not on the desktop, because only NetworkManager's connection can be stopped this way.

The tricky part is telling an outside stop apart from a network loss. In both cases NetworkManager reports the active connection going away. Only the first should clear the on-demand wish. The network-loss journey pins the second case: the tunnel comes back with the network and no alert appears while it is being set up. This journey pins the first case. Together they cover the reason handling in the tunnel code, which I still need to check to be sure it uses the right ActiveStateReason.

Finally the step connects again with connectThroughTray to labServer and checks that tunnelWanted is true. This matters for two reasons. The later steps need a connected client, and a tray connect after an outside stop must turn the on-demand wish back on.

The class comment gets a line saying that on NetworkManager the desktop's tools take the tunnel down once. The includes for LogService, ChosenTunnelManager and NetworkManagerTunnel come with the helper and the log check. The LabControl helpers the step uses are onDesktop, stopTunnelOutside and the desktop branch of clientSas.